Sample evaluation works on blocks of 16 lanes. Each block keeps only two running sums per expression, and each sum is one chain of dependent additions. On AVX-512 machines that probably leaves the vector units waiting on add latency rather than doing work, so the block evaluator is slower than it could be. I want blocks of 32 lanes, with four independent sums, and evaluation code that does not assume a fixed block width. Every sample must still match the one-sample evaluation exactly, including partial blocks at the end of the samples.

In `evaluate`, each block's lanes are two vectors of 8 doubles, `lo` and `hi`, and a `static_assert(kHalves == 2)` fixes that shape. For every linear term, pair and product it loads two vectors per variable and adds into `lo` and `hi`. The extent's offset seeds both sums, and at the end they are copied out with two `memcpy` calls. With `kLanes` at 16 the work is two addition chains, and each addition has to wait for the one before it on the same chain.

The fix is to widen the block to 32 lanes, so there are four chains with nothing to order them against each other. I would not keep 16 lanes and split each lane's sum across two accumulators. That would change the order in which a lane's terms are added, and then the results would no longer match the scalar evaluation bit for bit. With wider blocks, each lane still adds its terms in storage order, one vector operation per lane, rounded as the scalar one. Rounding stays the same for every lane.

I don't want to write out four named vectors the way `lo` and `hi` are written today. That ties the code to one width again. Instead I rename `kHalves` to `kParts` and hold `sum`, `a` and `c` as arrays of `F64x8` indexed by part. Each term becomes a short loop over the parts under `#pragma GCC unroll 8`, so the compiler should unroll it fully and keep the arrays in registers. The offset is written into `sum[0]` and copied into the other parts, and the product seed gets the same treatment in `c`. A product with no ids still adds just its value. One `memcpy` of the whole `sum` array writes `kParts * 8` doubles, which is exactly `kLanes`. The static_assert goes away. With four parts, the live vectors are four sums, four loads and four products, plus the loads of the second pair operand. That probably still fits in the AVX-512 register file, but I should check the generated code for spills. I should also check how it lowers on the narrower ISAs.

`kLanes` itself moves from 16 to 32, with a comment that explains the four chains. Everything else indexed by `kLanes` needs a look. The AVX-512 column read places value `i` at `dst + (i / kLanes) * stride + i % kLanes`. While I'm there, I notice that its stores through `dst` can alias the fields of `s`, so the compiler may reload `src`, `next`, `count` and `stride` after each store. I'll copy those four into locals before the loop.

Blocks are now twice as wide, so `BlockEvaluator`'s run limits go from 8–64 blocks to 4–32. That keeps the number of samples per run roughly where it was. The byte limits, `kNarrowBytes` and `kWideBytes`, stay as they are.

The existing test compares every sample against the one-sample evaluation, over sizes around the old block width and the run widths. It should also cover 31, 32 and 33 samples: a block one short, one exact block, and one full block plus a single-lane partial block. Those cases check that the last lanes of the new width, and the padding after them, are handled correctly. The three seeds already mix integral and non-integral reals, which covers the different lane types.